The ClipView control cannot be saved into or restored from a stream, so containers that persist their controls, or that call InitNew before using one, cannot host it properly. It has no properties, but its saved state should still carry a version so that later formats can be told apart. Separately, the control's picture has to draw correctly whether it is a surface bitmap or one loaded from the resource table. It must be copied unchanged to the top left of its bounds and clipped to them, for 1-, 4-, 8- and 24-bit sources.

Today the control's COM map answers only its dispatch interface, IDispatch and ISpecifyPropertyPages. A container asking for IPersistStreamInit or IPersist gets nothing back, so it cannot save the control with a document, reload it, or initialise a fresh one. I plan to implement IPersistStreamInit on ClipViewCtl and add COM_INTERFACE_ENTRY2 so that IPersist resolves through it.

The control has no properties, so the saved state is just kStateVersion written as a four-byte DWORD. GetSizeMax reports 4, IsDirty always returns S_FALSE, and GetClassID returns CLSID_ClipViewCtl. Load reads the DWORD into m_loadedVersion and InitNew resets it to kStateVersion. I will expose LoadedVersion() so a test can see what was read. If the stream ends before four bytes arrive, Load refuses with STG_E_READFAULT and leaves m_loadedVersion untouched. A partial read must not leave a half-assembled version behind. Bytes after the version are ignored. A null stream returns E_POINTER. On the write side, a stream can return S_OK after writing fewer bytes than asked, so Save has to compare the count written and return STG_E_MEDIUMFULL on a short write rather than trust the HRESULT. I have not settled what a newer version than kStateVersion should do. The test only loads one and then checks that InitNew restores the default.

The drawing side has its own problem. A bitmap from the resource table, as created by Platform::FindBitmap's owner, probably cannot be selected into a memory DC. A BitBlt from it would then draw nothing. I could decode the DIB straight onto the target pixel by pixel, but that bypasses the DC's clipping and is slow. A simpler route is to try SelectObject first and, only if that fails, convert the bitmap into a top-down 24-bit DIB section that can be selected. PixelOf handles 1-, 4-, 8-, 16- (5-5-5), 24- and 32-bit rows and reads colour-table entries, and an out-of-range palette index yields black. Compressed sources are refused. DrawPicture then blits at the picture's size, limited to kInitialSize and the bounds. An empty bounds counts as drawn, and a null DC or picture returns FALSE.

Edge cases I care about include bottom-up versus top-down source rows and the nibble and bit order for 4- and 1-bit pixels. Palette entries are RGBQUAD, so blue comes first. Bounds may sit off the origin or be smaller than the picture. The temporary copy and the memory DC also have to be released, and the old selection restored.

For the tests I am adding a minimal in-memory IStream whose capacity I can cap to force a short write. The persistence test will pin the exact saved bytes (00 00 01 00), the MEDIUMFULL result, successful loads, the short and empty streams leaving the previous version, trailing bytes being ignored, InitNew, and E_POINTER.

The drawing test builds packed 32 x 32 DIBs at 1, 4, 8 and 24 bits with a known pattern and a known palette, created through Platform::CreateBitmapFromPackedDib. It draws each into a 48 x 40 24-bit section prefilled with 0xEE, then checks every pixel. Pixels inside both the picture and the bounds must match the expected colour, and every other pixel must keep the fill. One set of bounds (7, 2, 20, 12) cuts the picture off on two sides, which exercises the clipping.